The main window class mixes two naming styles. Newer members such as toggleRepeat, hookCommands and performElement start with a lower-case letter. Many others start with a capital, including InstanceFile, InstanceCommand, ReloadSkin, ReloadSkins, SetCaptions, HideToTray, ShowMainWindow, RaiseMainWindow, CloseMainWindow, ShowAbout, KeyCommand, OpenPlayerMenu and ShowConfig. Worse, PerformElement and performElement are two different functions whose names differ only in one letter's case. These members, and the view interface they implement, should follow the lower-camel-case style. The two "Instance" handlers should get names that say what they do. Behaviour must not change.

Today TMainForm declares a mix of styles. The skin reloads, the caption setter, the tray and window actions (hide, show, raise, close), the about box, the key handler, the player menu and the config dialog all use a capital first letter. The newer helpers next to them do not. The sharpest case is in the protected section. The override performElement(int, QPoint) does nothing but call a virtual PerformElement(MainElement, QPoint). Two names that differ only in the case of one letter are easy to mix up when reading or calling. InstanceFile and InstanceCommand are also unclear: they name where the input comes from, not that a handed-over file is opened or a handed-over command is run.

I will rename these members to lower camel case. The protected virtual becomes pressElement, so it no longer shadows performElement by case. The two handover entry points get descriptive names about opening a handed-over file and running a handed-over command. I am keeping the scope to this group. The drawing primitives (RedrawElement, ShowText, DrawDiode, DrawVU, FormPaint), the creation steps (FormCreate, LoadSkinBitmaps, OpenSkinLayout), ShowPlaylist, ShowEqualizer and RemoveTrayIcon stay as they are for now. I could add new names and keep forwarding wrappers under the old ones. That would double the surface and leave the ambiguity in place, so I am renaming outright.

Several of these are overrides, so the rename has to happen everywhere at once. MainView declares setCaptions, showAbout, showMainWindow, raiseMainWindow and closeMainWindow as pure virtuals. Both test doubles implement them: the small view that keeps the last text and RecordingMainView. reloadSkin and reloadSkins override SkinnedWindow. reloadSkins also calls reloadSkin on the playlist and equalizer windows through the base pointer, so the base and those two windows need the new name too. The override keyword helps here: any spot I miss fails to compile rather than silently becoming a new, unrelated function.

Inside the class the call sites move with the rename:
- pressElement calls showConfig and hideToTray.
- keyCommand calls closeMainWindow.
- The lambdas in hookCommands call keyCommand and openPlayerMenu.
- ShowPlaylist and ShowEqualizer call showMissingSkinFiles, which is renamed as well.

The header comments that mention ShowMissingSkinFiles need updating to match. Other callers probably exist outside these files: the controller calling the view interface, the tray menu actions in the data module, the single-instance handover that feeds files and commands in, and any subclass overriding PerformElement. These still need a look. A subclass that overrides the old virtual without the override keyword would silently stop being called, so that case deserves a search.

RecordingMainView writes each call as a line of text, and controller tests compare those lines. If I rename the recorded strings to "setCaptions …", "showAbout" and so on, every expectation that checks those strings has to change too. The doc comment's example line changes as well. I would rather the strings follow the method names than keep a stale spelling.

No behaviour should change, so the existing tests are the check. The controller tests should pass with the updated call strings. Anything exercising key commands, the player menu hook, element presses and skin reloads should behave exactly as before. A full build across all targets, including the tests, is the real guard, because the compiler catches every missed caller and every missed override that is marked override.